The step-test tuning only offers six rules: Ziegler-Nichols open-loop PI and PID, Cohen-Coon PI and PID, SIMC PI and IMC PID. Users want AMIGO PI, AMIGO PID and Lambda PI as well, because these give more conservative gains for plants with much dead time. The new rules should appear both in the tune command output and in the lab dialog's rules table.

Today the process-model rule list yields six entries, and the lab dialog's rules table builds one row per entry. So this dialog test expects a row count of 6 and looks up rows by name, such as "SIMC PI" and "IMC PID". Adding AMIGO PI, AMIGO PID and Lambda PI at the end of the rule list raises the count to 9. I append them rather than insert them, so existing indices stay valid. The tuning-rules tests index the old rules by position (3, 4, 5), and the tune command test relies on the order. The name-based lookups in the dialog test are unaffected. Only the expected row count changes here, which I bump to 9.

I keep the dialog test's other checks as they are. They cover the per-rule plot widget in column 7 and applying IMC PID. I still need to look at whether the table has a fixed height or layout assumptions for six rows. The numeric correctness of the new rules belongs in the tuning-rules tests. That includes the no-dead-time case, where AMIGO gives NaN and Lambda still applies. It also includes the tune command's expected rule names.